When the simulation run joins its results, sending the time message always reports success, even when the send fails. For example, a client that never announced the time service cannot fail an initialisation run. The real send status should reach the caller.

Today SimRunResultsJoin::SendTimeMessage hands the time to results_->SendTimeMessage and then returns status::kOk no matter what. Whatever happens to the message inside the results manager is lost, so the caller never learns that delivery failed. The manager's own method gives nothing back that I could pass on, so rather than change its contract I build the same message here. That is a DseMessage on service 95 as a request, carrying a uint16 kind of 58 followed by the double time. I send it with DseSendMessage and return its Status.

The main edge case is ownership. On success the controller takes and deletes the message. On failure it stays with the sender, so I delete it when status::IsFailure(sent) is true to avoid a leak. I still need to check that the payload layout matches what the results manager sends.

For the test, the quiet controller gets a refuse status. The test should check that a normal send records type 95 and returns 0, and that a refused send returns exactly the refusal code.